The GUI test sources for the main window, its item area and the item windows each define their own small helper named `record` for building test item lines, all in the same anonymous namespace inside `tavrilo::gui`. When several of these test files are compiled together as one translation unit, the identical one-argument helpers probably collide and the tests fail to build. I want these test files to build cleanly together, with every test building the same records and checking the same things as today.

Three test files each define a file-local `record` helper in `namespace tavrilo::gui { namespace { ... } }`. In the main-window test and the item-area test it takes a title and forwards to `test::titled_record(title)`. In the item-windows attach test it takes a title and a freight value and builds a line through `test::item_line` with those two fields. Anonymous namespaces only keep names apart between translation units. If a combined build puts these files into one unit, the two identical one-argument definitions are most likely a redefinition error. The two-argument version would only overload by arity, but its shared name is still confusing.

The least intrusive fix is to give each helper a name tied to its file: `window_record`, `area_record` and `freight_record`. Then nothing can clash, however the sources are grouped. I could call `test::titled_record` directly at every call site. That works for two of the files but not for the freight variant, and it makes the long append lines noisier. I could also leave these files out of any combined build, but that hides the problem rather than fixing it. Moving one shared helper into the test support code is another option, but the two title-only helpers are just thin wrappers, so renaming is enough.

Every call site in each file has to follow its rename. That includes the append and replace calls in the item-area test, the one inside the worker thread lambda, and the expected vector in the backup test in this file, which must use the same helper as the append so the comparison still holds. The behaviour stays the same, so no new assertion is needed. What matters is that the tests compile together and the existing checks keep passing. Other test files in this namespace may define a `record` of their own, and that still needs a look.